The style's record of which skin's palettes the application holds is spread over three fields that must always be updated together, and the test that reads them is hard to follow. Keep the same behaviour, where reapplying the skin already in force sends no palette change, with one clear piece of state.

Today takeNewSkin works out sameSkin from m_palettesSet, a weak_ptr in m_palettesSkin and m_palettesForNoSkin. It then takes one branch when a skin is loaded and another when none is. Every write must set all three, or the next check goes wrong. What the state really means is "nothing set yet", "plain palettes" or "this skin". An optional holding a shared_ptr to the skin says exactly that. An empty optional means never set, and a held null pointer means no skin. Comparing it with sharedSkin() then covers all three cases in one condition. An empty optional never equals any value, so the first call always applies the palettes.

This holds a strong reference, so the last applied skin stays alive as long as the style does. I accept that, because its palettes are in use anyway. The header has to swap the three members for the new one and probably include optional. Tests should pin down four things. The first takeNewSkin applies palettes even with no skin. Taking the same skin again applies nothing. Changing to another skin applies. Going from a skin back to no skin restores the plain palette.